The BMP turn fuzzer asserts that every turned picture decodes in Qt. A turn done in the file's own layout can carry over parts that Qt cannot read in the source, so this check fails on inputs that Qt never accepted. The fuzzer should demand a decodable turned picture, with matching size and pixels, only when the source itself decodes.

Right now, after the size bounds, the harness decodes `turned.head` and asserts that the result is non-null and that its size equals `turned.size`. Only after that does it decode `source`, and it compares pixels only if that decode worked. So any source Qt rejects still has to yield a turned picture Qt accepts. That premise is wrong when the turn keeps the file's layout: whatever Qt cannot read in the source stays in the output, and the fuzzer reports a false failure.

I'll decode `source` first and return 0 when `before` is null. After that I assert decodability, size, and turned pixels unconditionally. The earlier checks are kept for every input: the four-quarter-turn round trip and the size bounds against `pixels`. I'll also update the header comment to say the pixel claim holds only when the source decodes. The fuzzer still needs to check that a decodable source always produces a decodable turned picture of the right size whose pixels are the turned source pixels.